Opening a large photograph from disk on the crop screen is sluggish. Its full-resolution pixels are scaled again on every frame while the screen slides in, which costs tens of milliseconds a frame. The screen should appear smoothly while cropping still uses the full picture.

Right now ImageCropViewController keeps only the full picture in image_. In loadView it hands that picture to a new ImageCropView, then drops its own copy. The picker's image view then draws the photograph's own pixels, so every frame of the presentation animation rescales a many-megapixel bitmap. Shrinking the picture we store would spoil the cut, so I want a second, smaller copy: the same size in points, fitted to the window's pixels, drawn in the picture's place. Cuts stay on the full picture. The controller gets setShownImage and a shown_ member. In loadView, when shown_ isn't null, it passes the copy to the area through setCropAreaShownImage, then clears shown_ just as it clears image_.

The copy must exist before the screen is shown, so the setter has to be called before presentation. It is a no-op when no copy is given, and the fitting helper returns the picture itself when it already fits. Beyond this class, the image picker's callback has to produce the copy, sized to the view's bounds times the window scale and device pixel ratio. MainVC forwards it, and the crop area interface needs the new method. A test should pin down three things. The image view holds the copy. The picker's image, displayed frame and crop rectangle still follow the full picture. The cut comes out at full resolution.